The data-file converter and the program-file converter each end with the same copy of the final step: reopen the temp file, write the S2 image, close the output, report the result and delete the temp file. The two copies can drift apart. Both converters should share one implementation, and each should keep its own wording for the error when the temp file cannot be reopened.

Right now convert_datafiles reopens tempfile_name with OpenFile in "rb". If that fails it shows "Could not open temp. file". Otherwise it calls WriteS2Image with the output stream and *base, releases the temp handle, and shows "Error writing output file" if CloseFile(out) fails or the write failed. On success it confirms with MessageBox and removes the temp file with dos::remove_file. convert_progfile does the same steps, and only the reopen-failure message differs ("Serious error reading temp. files").

I'll move these steps into a shared helper in a new temp_to_s2 header. Both callers hand over ownership of out with std::move and pass base and their own reopen message, so each keeps its current text. The helper probably needs the temp-file name too, or a way to get it. Its signature is still open and needs a look. The ordering has to survive the move: the temp file is released before the output is closed, and the temp file is deleted only after success, so it stays on disk after any failure. A test should cover both messages, the output-close failure path, and the temp file being removed only on success.